The box sums for each candidate star are computed by two separate loops: one for boxes fully inside the frame and one for boxes clipped at the edge. Both are meant to give the same sums, so the split only adds code that has to be kept in agreement. I want one way of summing the box, with star detection results unchanged for stars both inside the frame and near its edges.

Right now, in `Find`, a lambda `boxRow` sums one row of sky-subtracted values and their offsets from `c.x` and `c.y`. When the centre sits at least `kBoxReach` from every edge, the rows and columns are taken directly as `c ± kBoxReach`. Otherwise the code uses the stored bounds `l.x0..l.x1` and `l.y0..l.y1`. The comment says the interior branch exists so the full-size loops are laid out flat. That is a speed-up I have never measured, and it costs a second path that must match the first. Inside the frame, the clipped bounds in `l` should equal the full box, and I still need to confirm that where `l` is filled in. If they do, the general loop covers both cases, and I can inline the row body and drop the lambda.

The arithmetic stays the same: int row accumulators, int64 totals, and the same `level` from `lround(c.sky)`. So `s`, `sx`, `sy`, `sxx` and `syy` should be identical. Boxes touching an edge are the cases to watch. The tests should pin the detection threshold and the hot-pixel rule on a flat sky. I am folding those two checks into one test with a shared helper.